The way radio buttons (every day, weekly, monthly, yearly, once, at startup, working days, lunar yearly) have their designed places, their flowing order and their tab order written down separately. Adding or moving a way means changing all three, and they can easily disagree. Working days should stay under every day after the row flows, the way lunar yearly already stays under yearly. The designed places should be the single source: create the buttons there, flow the rows in that order, and use that same order for keyboard focus.

Today `buildWayButtons` maps each `Schedule::WayRule` to a name and a twips point in one visitor, with the first row at y 1635 and the calendar ways one `WayRow2` lower. `layoutRows` then ignores those points. It flows the first row from a hard-coded list of `WayDaily` through `WayAtStartup`. It builds the second row by hand: working days keeps its own x and lunar yearly takes yearly's x. `setTabOrder` repeats the whole order in another literal list. These are three copies of one fact. Only lunar yearly is tied to its kin after flowing, so when longer translated labels push the first row rightward, working days can drift away from every day.

I'll move the place into a free function, `wayButtonPlace`, that works on a way and on a code through `wayOfCode`. The first row's y becomes the constant `WayRow1`. The visitor in `buildWayButtons` then returns only the translated name, which still needs `tr` and so stays a member lambda. From the places I derive `waysInReadingOrder`: the codes from 0 up to `WayCodes.size()`, sorted by y and then by x. That gives every day, weekly, monthly, yearly, once, at startup, then working days at x 1440 and lunar yearly at x 3960. This is exactly the old tab list, so the focus order does not change. It just stops being a separate copy.

The flowing goes into `layoutWayRows(int gap)`, which `layoutRows` calls with `ChoiceGap`. The first row takes every code whose place has y equal to `WayRow1`, in reading order, each with `gap`. This matches the old first row. For a second-row button I look for the first-row button whose designed point is the same x at `WayRow1` and use its current, already flowed x as the left. If there is no such kin, I fall back to the button's own x. This applies the lunar-under-yearly rule generally, and it now puts working days under every day too. I could have kept the explicit pair and just added working days, but that would leave the layout knowing the design twice. Matching on the designed point means a future calendar way placed under any plain way follows it automatically.

A few details need care. The old second row gave working days a gap of 0 and lunar yearly `ChoiceGap`; now both get `gap`. I still need to look at how `flowRow` treats the leading item's gap, to make sure working days is not nudged. The sort relies on every way having a distinct place, which holds for the current eight points. `std::sort` is not stable, so two ways sharing a point would be ordered arbitrarily. The loops index `m_option1` by code, so they assume `m_option1` has one button per entry of `WayCodes`. That is probably true, since `buildWayButtons` creates them over `m_option1.size()`, but it is worth confirming.

The header gets a declaration of `layoutWayRows` beside `layoutHeader`. `<numeric>`, `<utility>` and `<vector>` are included for `std::iota`, `std::pair` and the returned vector. `buildWayButtons` keeps the one-pixel downward nudge and the row-height clamp it applies to each button.

A test should pin three things. The tab chain through the way buttons is still every day, weekly, monthly, yearly, once, at startup, working days, lunar yearly. After laying out with labels long enough to push the first row, working days' x equals every day's x and lunar yearly's x equals yearly's x. With short labels, the buttons sit at their designed places converted from twips.